Moving old customer and supplier rows into 对象管理 currently lives with the main-window startup code, not with the schema upgrade. It really is a one-time data migration of older databases, so it belongs where the other upgrades run and should be reported in the upgrade messages. The main-window layer then no longer has to carry database migration logic. The behaviour must stay exactly the same: existing names in 对象管理 are kept, nameless rows stay in place, and a second run moves nothing. The main-window tests must keep building and passing.

Today `MoveLegacyCounterparties` is declared in the main-window header core/mainwindow/legacydata.h and lives in namespace `fm`. The main-window test file includes that header, and its `legacyMoveKeepsExistingNames` test fills 对象管理, 顾客 and 供应商. It expects two rows to move: 乙 into 顾客 and 丙 into 供应商. The existing 甲 and the nameless 顾客 row stay behind, the 供应商 table ends up empty, and a second call returns 0. `MoveTable` wraps each table in a `db::Transaction` and returns -1 on any failure.

The migration is being moved into the db layer as core/db/legacycounterparties in `fm::db`, and `UpgradeSchema` now runs it. Its count shows up in the upgrade output as "往来单位移入对象管理: 2". So the main-window test file can no longer include legacydata.h, and the test of this behaviour has to move to the upgrade tests. I could keep a thin wrapper in the main-window layer so the old test still builds. But then the logic would have two entry points, and the main-window layer would still know about a schema concern. Deleting the test here and adding `legacyCounterpartiesMovedOnce` to the upgrade tests with the same data is cleaner.

legacydata.h probably also declared what `templatesRestoredOnlyWhenMissing` uses. The old implementation pulled in QDir and QFile, which look like template-file handling, and the moved file no longer includes them. I'll include core/mainwindow/printtemplates.h in place of legacydata.h, and I need to check that it covers every symbol that test still uses. I also have to remove both the `legacyMoveKeepsExistingNames` slot and its `_data` companion from the slot list, so the link doesn't fail on a declared slot with no definition.

The edge cases carry over unchanged. A name already present under the same 对象类型 is not copied and not deleted from the legacy table, which is why 甲 stays in 顾客 with 111 kept and 999 ignored. Rows without a name are skipped. Columns missing from the legacy table are left out of the insert, so 丙 reads back with an empty 会员号 and zero 积分. Running it again moves nothing. The inside of `MoveTable` changes from an explicit transaction to `RunIgnoringFailure`, and I'll still need to confirm it returns -1 on failure as before.

The new upgrade test should pin down the same facts through the real path. `UpgradeSchema` reports a move of 2. The 对象管理 rows for 甲, 乙 and 丙 keep their values. 顾客 keeps 甲 and the nameless row, 供应商 is empty, and a direct `MoveLegacyCounterparties` call afterwards returns 0 with 对象管理 still at 4 rows. It should run under every engine dialect via `engines_data`.